When the workstation cannot sign on to the database server, the FlashFiler error only says what was tried: the protocol and the server name. It never says why the sign-on failed. A refused login, a connection that is not encrypted where TLS is required, and a server that never answers all look the same. Users and support have to guess. The connection error should still say what was tried, and under that it should give the real cause the connection reported, so the failure can be acted on.

Every step of signOn runs through guarded. It calls the step, catches std::exception and throws the exception away. It then asks a texts callback for a message and a detail, closes the progress display, shows them with ShowTableError under the step's code and ends the process. Because the callback takes no arguments, the exception's text cannot reach the dialog. For the connect step the message is connectionTried(protocol, GetProtocol(), ServerName()), which describes the attempt and nothing about the failure. The server connection now throws EConnection with the cause and the server's message, including the new case where TLS is required but the link is not encrypted. Unless guarded passes that text on, all of this detail is dropped.

I will have guarded catch by name and give e.what() to the callback. The callback's signature becomes a function of a const std::string& cause. Each step can then decide whether to use the cause. The other option is for guarded to add the cause to the message itself, but that would change the disconnect step (4097) and the session-start step. Their texts are a server name and a protocol, and tacking an exception message onto those would read badly. So those two callbacks take the argument and ignore it, and only the connect step changes. It puts the cause on its own line under what was tried and leaves the detail as the server name.

One edge case is an empty what(), which would leave a bare trailing newline. That is acceptable but worth knowing about. Exceptions that do not derive from std::exception still pass through guarded uncaught, as they do today. A test should make the connect step throw with a known message and check that ShowTableError gets connectionTried's text, a newline, then that message. It should also check that the 4097 and session-start texts are unchanged.